Save Log appends the run log to a file beside the program. An installed copy, say one in /usr/bin, cannot write there, so every save fails with the red "Unable to save log" and the log is lost. When the program's own folder cannot be written, the log should go to the user's data folder instead. The status line should then say, as a normal message and not an error, which folder holds it, since nobody would look there unprompted. The red message should appear only when no place could take the log.

Right now SaveLogButton_Action turns each '\r' in logText_ into CRLF, puts a CRLF in front, and appends the UTF-8 bytes to ZUPFileScanLog.txt in QCoreApplication::applicationDirPath(). If opening, writing or flushing fails, it shows "Unable to save log" in red. That is the only place it tries. When the application sits in a system folder, the open always fails.

I'll keep the folder beside the program as the first choice, because development and portable copies already use it. Only when the file there cannot be opened do I fall back to QStandardPaths::writableLocation(AppDataLocation), creating that folder with mkpath if it is missing. So I need to tell "could not open" apart from "opened but the write or flush failed". A small AppendToFile helper returning one of three outcomes handles that. If the file beside the program was opened and the write then failed, some bytes may already be there. Appending the same log somewhere else would split it, so that case goes straight to the red status. If the data location is empty or cannot be made, or the append there also fails, the result is the same red "Unable to save log". On success in the data folder, the status reads "Log in " plus the folder in black.

The status line is a single centred label. A text wider than the label loses both ends, so a full /home/... path is risky. A ShortPath helper rewrites a path under the home folder as "~" plus the rest. It only does this when the path starts with the home path followed by "/", so a sibling folder that merely shares the prefix is left alone. A successful save beside the program still returns without touching the status, as it does now.

Tests need a way to make the application folder unwritable. I'll add a static MainWindow::ApplicationFolder std::function. It defaults to applicationDirPath, in the same style as the existing FolderDialog, FreeSpace and QuitApplication hooks. A read-only folder would not stop a test run as root, so the test helper creates a regular file in a QTemporaryDir and points the hook at a path below that file, which can never be opened. The helper restores the previous function on destruction. The test case turns on QStandardPaths test mode so the data folder is a test location and never the user's real one. init and cleanup then remove both the file beside the program and the one in the data folder.

The new test clicks Save Log twice. It checks that the data-folder file holds two CRLF-prefixed copies of the log, and that nothing appears beside the program. It checks that the status equals "Log in " plus the home-relative data folder, in black. It also measures "Log in ~/.local/share/ZUP File Scan" with the label's font metrics to confirm a typical installed path fits the label's width.

The existing failure test changes to match. It uses the unwritable application folder, and it makes a directory where the data-folder log file would go, so both attempts fail. It still expects the red "Unable to save log" and an unchanged LogText, and it now also checks that no log file was left beside the program.